Opening a large label catalogue is slow, and most of the time goes into the parse's own bookkeeping rather than into reading the file. Every leaf text, every entry handed from a label to its sheet, and every list of models gets copied or allocated over and over, even though the same makers, papers, sizes and printer models recur from sheet to sheet. I want the catalogue to load noticeably faster with exactly the same cards as before. That includes non-ASCII text, empty fields, sheets that list several models, and catalogues with far more distinct texts than usual.

The handler in this file builds each card from leaf texts. For every leaf, fieldText looks the raw bytes up in a QHash<QByteArray, QString>. On a miss it allocates a fresh QByteArray key and a hash node. Entries::insert takes its value by const reference and copies it. mergeInto copies each of a label's entries into its sheet, and take() moves entries into a new list one at a time. The closing handlers for Models, Labels and FoldLines copy whole QVariantLists into the entries. Description leaves go through QString::fromUtf8 every time, with no sharing. fillCard finds keys with plain ==, and it turns the models into a QStringList before joining them. None of this is wrong. It simply allocates far more than the work needs.

For the leaf texts, I want a small open-addressed table in place of the general hash. Each slot keeps an FNV-1a hash, an offset and size into one shared byte buffer, a used flag and the finished QString. A lookup compares the hash and size first, then does a memcmp against the buffer. A miss appends the bytes to the buffer and makes the text once. That removes the per-text node and the per-text QByteArray. The table starts at 4096 slots, a power of two, so a mask picks the slot and probing is linear. It grows by doubling once count + 1 would pass three quarters of the slots. Growing makes the slot reference from the probe stale, so after a grow I have to probe again on the new array instead of filling the old slot. Slots move during rehash, which keeps the stored QStrings and leaves the buffer untouched. Description leaves should go through the same table, since a dozen sheets may name one printer.

Entries needs to move values, not copy them. insert can take its QVariant by value and move it, with emplaceBack for new keys. mergeInto becomes moveInto, which moves each value over and then clears the label. That matters because the label is reused afterwards and must be empty. take() can become a swap: I reserve an empty list to the same size and swap it with the entries. The caller gets the entries, and the object keeps spare room for the next sheet. The array closers can move out of their optionals just before reset(). I'll also reserve a little room in the models list when it opens.

sameKey currently lives inside Entries as a private static. I'll move it to a free function so fillCard can use the same pointer-then-size shortcut, because keys are mostly the table's own shared texts. For the models, the parse stores a QVariantList of strings. When the variant holds that type I can join the elements straight into one QString and case-fold it. Any other type still goes through toStringList, so a record from somewhere else behaves as before.

There are a few edge cases to watch. An empty leaf hashes to the FNV offset basis and compares with a zero-length memcmp, so it should still come back as an empty string and the field must remain present. UTF-8 text such as é is stored as bytes and decoded once, and it must still decode correctly. The offsets are quint32, so the buffer is limited to what that holds, which is far above any catalogue.

The test should load more distinct texts than the initial table holds, which forces at least one grow. Here that means 4000 sheets, each with its own code and note, plus makers and widths that recur. It should check every card's code, note with é, width, maker and folded code. It should check that an empty "Extra" is present and empty, and that the manufacturers count is as expected. A final sheet with two models should produce foldedModels "ab-1\ncd-2".